Recording from some sound cards loses sound. Capture cycles only two blocks through the device. If a driver hands over audio in large pieces, or the window thread is busy for a moment, the device runs out of free blocks and samples are dropped. The recording should stay gap-free under those conditions, because silent holes in a capture ruin it.

Today armCapture prepares and queues just headerA_ and headerB_, each over a rawCaptureBlockBytes buffer. onCaptureBlock copies the returned data into blockC_, clears the block and probably re-adds it. With only two blocks, the device holds one while the window processes the other. A driver that delivers in chunks larger than a block, or any stall in the message loop, leaves the device with nothing to fill. I want a larger ring instead: an array of sixteen headers and blocks. At 46 ms per block that keeps most of them queued, so pieces of 100 ms or more still fit. Making the two named blocks bigger would raise latency for the level meter, so I prefer more blocks to longer ones.

Several other places have to change. The identity check in onCaptureBlock becomes a range check against the array. Arming loops over the blocks, and it can fail partway through. So cleanup should unprepare only the headers that carry WHDR_PREPARED, and that cleanup can be shared between the failure path and stopCapture. A test should pin down three things: recording continues across a stalled message loop, a failure midway through arming leaves the device released and reopenable, and blocks returned after a stop are ignored.